Two test suites each carry their own copy of the same concurrency check: two processes at once, one toggling the filter and one changing its strength. The copies can drift apart. They should share one routine, and failures should be reported as one readable result.

Right now the compositor test and the desktop suite each define an `alternate` lambda. It runs ten commands, switching between two values. Each copy runs `--set-enabled` on a `std::thread` while the main thread runs `--set-intensity`. Each call uses `EXPECT_EQ` on the exit status inside the lambda, so one of those assertions fires from a second thread. The two copies are almost identical and differ only in how they launch the binary: `run` in one, `runVesperine` in the other.

I'll move this into the process-support code as a function that takes a runner callback. It returns a string that collects each failing command's name and stderr. Each thread writes only its own slot, so no locking is needed. The tests then assert the result equals "". That keeps gtest assertions on the main thread, and the message still says which command failed. The desktop file no longer needs `<thread>`. The support header needs `<functional>`, and the support source takes `<thread>`. What gets checked stays the same: every command exits 0, and the screen ends up matching `--get`.